Decoding rows of packed 10-bit and 12-bit pixels stored as an LSB-first bit stream is slow. Every pixel goes through a generic scalar loop that pulls each group of pixels out of a 64-bit word, even on CPUs with AVX2. Other pixel formats already have vectorised paths, so these depths lag behind on large images. I want 10- and 12-bit stream rows unpacked to 16-bit values much faster on AVX2 machines. The output must be bit-for-bit identical to today's, and other depths and CPUs without AVX2 must behave exactly as they do now.

The templated inline `unpack_lsb_stream<depth>` works out a pixel group size from the depth: 4 pixels in 5 bytes for 10 bits, and 2 pixels in 3 bytes for 12 bits. It then walks the row one group at a time. Each step memcpy's 8 bytes into a `uint64_t` and extracts each pixel with shifts. The loop stops when a whole group no longer fits or when `byte + 8` would pass `line_bytes`, and the rest of the function handles the tail. This is correct but processes only a handful of pixels per iteration. The SIMD file already has AVX2 kernels with dispatch and a non-x86 stub, for example `unpack_two_in_three`, so the natural fix is another kernel of that shape that the scalar loop can run after.

Each pixel of 10 or 12 bits always lies within two consecutive bytes. So per 128-bit lane I can handle 8 pixels, which is 10 bytes at 10 bits or 12 bytes at 12 bits. A `pshufb` copies the two source bytes of each pixel into one 16-bit word. Then the pixel has to be moved down by a bit offset that differs from word to word: 0 or 4 for 12 bits, and 0, 2, 4 or 6 for 10 bits. AVX2 has no per-element 16-bit variable shift. Instead I shift left by multiplying with `1 << (16 - depth - offset)` through `_mm256_mullo_epi16`, which places the pixel's top bit at bit 15 and drops the bits above it. A uniform `_mm256_srl_epi16` by `16 - depth` then leaves the clean value. The largest multiplier is 64, which fits an `int16_t`. I build the shuffle mask and multiplier table from `j`, `k` and offset arithmetic that follows the same group layout as the scalar code. The two lanes are loaded from `src + i` and `src + i + lane_bytes`, and each iteration produces 16 pixels.

Reads must stay inside the row. The loop runs only while `x + 16 <= w` and `i + lane_bytes + 16 <= line_bytes`. That keeps the second 16-byte load inside `(w * depth + 7) / 8`, even though each lane uses only its first 10 or 12 bytes. Near the end of a row the kernel therefore stops early and the scalar loop finishes the row.

The kernel returns a multiple of 16, which is always a whole number of groups (16 pixels is 8 groups of 3 bytes at 12 bits, or 4 groups of 5 bytes at 10 bits). The caller in the template then has to start from the returned `x` rather than 0, and set `byte = x / group * group_bytes`. The public `simd::unpack_lsb_stream` checks `cpu_has_avx2()` and depth 10 or 12, and otherwise returns 0, so every other depth and every non-AVX2 machine keeps the pure scalar path. The non-x86 build also needs a stub that returns 0. The header declaration should document that the result is a multiple of the pixel group.

Building the tables on every call costs a little per row. That is small next to the row itself, though a constant table could replace it later.

A test should compare the dispatched path against a plain scalar reference on random data, for both depths. It should use widths just below, at and above multiples of 16, plus widths where `line_bytes` rather than `w` is the limit. The input buffer should be sized exactly to `line_bytes`, so that a sanitizer or guard page catches any over-read. It should also check all-ones and single-bit patterns, so that a wrong offset or multiplier shows up as a wrong value.